Several projection test files each carry their own copy of the Corpus and RaggedCorpus fixtures, and some also copy a thread-count guard. The copies have drifted: row() returns a span in one file and a vector in another, and field names differ. Consolidate them into one shared set of test helpers so the fixtures stay consistent.

In this test file, Corpus and RaggedCorpus are defined locally inside the anonymous namespace. Corpus holds a flat data vector with n and d, view() builds a RowsView with null offsets, and row() returns a span over one row. RaggedCorpus appends variable-length rows and tracks offsets, so its view() passes d as 0 and the offsets pointer. Other test files define near-identical structs. One returns rows as a copied vector. Another names the field values and the accessor rows(). That is the kind of drift I want to end.

I'll include the shared corpus header and pull the types in with using-declarations from the testing namespace, so the rest of this file compiles unchanged. The shared Corpus probably keeps the span-returning row(), since this file already uses that form. Callers elsewhere that relied on a vector row() need small adjustments, such as building a vector from the span. Files that used rows() should switch to view(). Nothing new needs testing here. The existing tests should pass unchanged, which confirms the shared fixtures behave the same as the local copies.